The sources are formatted by hand and inconsistently. Table entries wrap at arbitrary points, short free functions are squeezed onto one line, trailing comments use uneven spacing, and access specifiers sit at different indents than the rest of the code. I want the layout tables, the enum and the test fakes to follow one consistent formatter style, so that later diffs show only real changes.

Right now the `kAboutControls` entries for `Label1` and `Label2` break before the width and height arguments respectively, even though more fits on the line. `MainWindow`, `AboutWindow` and `PopupMenu` are each written as a single-line free function. Elsewhere, the comments on `Kind` enumerators are aligned by hand with uneven spacing before `//`, and the fake classes put `public:` and `private:` at column 0. None of this is wrong, but it is not what the formatter produces. Any file someone touches and reformats would pick up unrelated whitespace noise. The cause is simply hand formatting without a shared style.

Rather than hand-tidying each spot, I will run the formatter over these files so the result is reproducible. Wide string literals containing "é" need a check: the wrapped lines must stay within the column limit without the literal being split. One-line member functions inside the fakes, like `PathSeparator`, stay on one line under the style, while namespace-level functions get expanded; that asymmetry is expected. There is no behaviour change, so the existing tests should pass unchanged. The only useful extra check is that a formatter dry run reports nothing left to fix.